The graph window base class keeps a set of reference members (GraphRecordSet, Options, Model, Zoom, MaxMin) that alias parts of its `graph` controller. That leaves two names for the same state, and it is unclear which one owns it. The window, its subclasses and the tests should reach this state only through `graph`, so there is a single way in. Behaviour must not change.

Today GraphWindowBase declares `gv::GraphController graph;` and, next to it, reference members bound to graph.GraphRecordSet, graph.Options, graph.Model, graph.Zoom and graph.MaxMin. The code mixes the two spellings: CheckScaling_Click calls graph.setScaledMode and then reads Options.ScaledMode for the caption. Form_Load reads Options.SeriesFlags. PlotByTime checks Model.WattHours.size() but calls graph.wattHourCaption. Reference members also make the class awkward to copy or assign and add nothing the controller does not already give. Keeping them as accessor functions is another option, but it keeps the second name alive. So I am dropping the aliases and writing graph.X at every use.

In this file that means the series-box check in Form_Load, the scaling caption, and the watt-hour bound check. The comparisons do not change; only the path changes. WindmillGraphWindow::XAxisWind_Click has the same caption line and needs the same fix. Its family_ initialiser also goes, which probably means that member is unused and should be checked. The tests that read qf.Options, w.GraphRecordSet and similar must now go through .graph. TodayFlag is reached the same way, so it is probably a controller member too. The existing assertions on SeriesFlags, ScaledMode, DayFileExists and RecordCount should stay the same, which shows behaviour is unchanged.